In the list of installed files, and probably in the other grids too, rows can be too short for some fonts. Tahoma is one, and it is worse on a scaled screen such as QT_SCALE_FACTOR=2. Accents and descenders run past the declared line height and get clipped or covered by the grid line beneath them. Each row should hold the font's full ink height plus the grid's own pixel row, so text like "edge_01" or "Égjpqy" stays fully readable. The test should check for that outcome.

Today TGridDelegate::sizeHint returns the styled delegate's size plus one pixel each way, leaving room for the grid line it paints. The installed-form test pins exactly that: the delegate's height must equal a plain QStyledItemDelegate's height plus one. That holds only while the style's own height is enough for the text. With fonts whose ink overruns the declared line height, the row is still one pixel taller than the style asks, yet the accents or descenders reach into the grid row or past it. So the test keeps passing while users see clipped glyphs.

In the delegate I mean to measure the real ink with a QFontMetrics bounding rect of a sample holding an accented capital, descenders, an underscore and a bar. The row height becomes the larger of the style's height and that ink height plus two, then one more for the grid. Width stays at base plus one. I would rather measure than pad by a fixed count, because the overrun grows with scale and varies by font.

The test must change with it. Equality against the plain delegate plus one no longer holds where the ink governs, so I replace it with an outcome check. Each item's visual rect must be at least QFontMetrics(list->font()).height() plus two tall, covering the font's whole height and the grid's pixel row. I check both the spaced and the underscored items. The existing pixel count, which shows the underscore stays visible, remains. That needs the QFontMetrics include. I also rewrap one long line for formatting.